Every instrument subcommand of hydrel-cli (clock, status, files, download) repeats the same startup steps. Each one handles --help/-h, parses the shared instrument options, reports usage errors in the "hydrel-cli <name>: …" plus "Try 'hydrel-cli <name> --help'." form, prepares and connects the session, and disconnects at the end. The copies have already drifted in small ways, and a new subcommand means copying all of it again. I want this shared flow in one place, with each command holding only its own arguments and work. Help text, error messages and exit codes must not change.

Today ClockCommand does everything itself. It returns help when the first argument is --help or -h. It runs ParseInstrumentOptions to fill options and collect the leftover arguments, and walks those leftovers looking for a single --set value. When a value other than "now" is given, it checks it with ParseTime. Any error is written with the kTool prefix "hydrel-cli clock: ", followed by the Try line, and returns kExitUsage. Then it builds an InstrumentSession, calls Prepare (a failure there prints the prefix without the Try line and also returns kExitUsage), and calls Connect (a failure returns kExitFailure). Only then does it read and set the clock, print two rows and call link.Disconnect(). StatusCommand, FilesCommand and DownloadCommand follow the same skeleton with small differences: status uses an inline prefix string, files uses rest[0] where status uses rest.front(), and download has its own argument loop.

The cause is simply that no shared place owns the lifecycle. Helpers already exist for option parsing and for the session, but the glue between them lives in every command. I'll add a small command description with a name and a help printer, an optional callback for the leftover arguments that returns an error string (empty when fine), and a work callback that receives the connected session. A runner function, RunInstrumentCommand, does the help check, option parsing, error printing, Prepare, Connect and teardown. I prefer callbacks to a base class here. The commands are free functions, and lambdas capturing local state such as setting and wanted keep each command readable. A plain struct with std::function fields can be filled in without ceremony.

For clock, the --set loop moves into parseArguments. It returns on the first error instead of setting error and breaking out of the loop, which gives the same first-error-wins behaviour. The ParseTime check also moves into that callback, so a bad time is still rejected before any connection is made. The exact messages must survive word for word: "--set needs a value (now or \"YYYY-MM-DD hh:mm:ss\")", "unexpected argument '…'" and the 1990-2089 time message. The work lambda keeps the GetClock / SetClock / GetClock sequence and the session.Fail(io) returns. It drops the explicit link.Disconnect(), so the runner or the session must disconnect after a successful work call. I need to confirm that in the runner rather than assume it.

Edge cases. If ParseInstrumentOptions itself fails, the old code never looked at the leftovers. The runner should likewise skip parseArguments in that case, and I'll check that it does. Commands without a parseArguments, such as status and files, must still reject any leftover with "unexpected argument '<first>'". The runner has to supply that default. The Prepare-error path prints no Try line, and the connect failure returns kExitFailure, not kExitUsage. Both distinctions must be kept. The kTool constant becomes unused in clock and files, so I'll remove it. Download still refers to its own kTool elsewhere, so that one needs a look.

Beyond this file, instrument_session.h must declare the new struct and runner in place of instrument_options.h. Status, files and download convert in the same way. Download's extra checks ("INDEX and -o PATH are needed", the 0 to 30 bound on INDEX) belong at the end of its parseArguments.

Tests should pin down the following. --help and -h print the help and exit with kExitOk. "clock --set" with no value, a second --set, a stray argument and an unparsable time each give the exact message with the "hydrel-cli clock: " prefix, the Try line and kExitUsage. Leftover arguments to status and files are still rejected. A successful clock read and a successful set print the same rows as before, and the link ends up disconnected.